Some report paths end with no pages and show nothing at all. Only list reports tell the user there is nothing to print. The room timetables of a school with no rooms are one such case. Every report that ends up empty should tell the user "<title>: no hay nada que imprimir." instead of silently doing nothing, so users aren't left wondering whether the command worked.

Today the list-report path, ShowListReport, checks for an empty document itself after RunListReport. It then calls a local SayNothingToPrint with the form's title. PreviewModal, which every report goes through, simply returns on an empty document without a word. So timetables and other non-list reports that come out empty give no feedback. The natural fix is to move the message into PreviewModal, keyed on document.Title. The message key and SayNothingToPrint move alongside PreviewModal, and SayNothingToPrint becomes declared in its header. ShowListReport then just hands every document to PreviewModal.

That only works if empty documents carry a title. For example, BuildSubjectTimetable's error path currently returns a default document. It needs the title set, and other builders probably need a look too. Tests should cover the room timetables with the print selection confirmed, expecting "Horarios" plus the nothing-to-print text. The existing list cases, such as placed sessions, should still show their message.